Operators have no way to silence known-noisy events from the orv-event command line. They need to add a silence matching class and optionally code, domains, CSN or channels, for a duration or until a time and with a comment. They also need to list active or all silences and expire one by ID, so that planned maintenance does not flood notifications.

Right now the run dispatcher in this file recognises post, queue, history, pack and a few other verbs, and the usage text documents only those, so "orv-event silence ..." falls through as an unknown command. I'm adding a silence verb that dispatches the remaining arguments to a new silenceCommand declared in the commands header, following the same pattern as queueCommand and historyCommand. The add, list and expire subcommands and their option parsing belong inside that handler rather than here, which keeps run a thin router. The usage text must spell out the full grammar: --class is required, --code, --domains, --csn and --channels are optional, exactly one of --for or --until is given, and --comment is mandatory.

Duration parsing for --for should reuse the same forms as history's --since. So I'm exposing durationMillis in the header, accepting "90s", "15m", "6h" and "7d" and returning none for anything else. It probably already exists privately for the history command. Tests should pin the dispatch, a rejected add that gives both --for and --until, a missing --comment, an unparseable duration, and list --all versus the default list.